When a picture is wrapped into a .pff file, saving says only "File saved". The readable original is left where it was, and the user has to find it and delete it by hand. After a successful save, the user should be offered the choice to move the original into the private trash, with No as the safe default. The end-to-end tests must expect this new exchange.

The road tests save a picture through wrapInWindow and then require the platform's message list to be exactly {"File saved"}. Once the save command goes on to ask about moving the original to the trash, that exact comparison no longer holds. I don't want the question's wording copied into every test. Instead, each test will call a shared savedPicture(path) helper that builds the expected messages from the original's path, probably the confirmation followed by the question that names the file. The save, crossing and standalone tests get the same treatment. Where two photos are saved in a row, the expected list is simply the two helper results joined together.

The path passed in has to be the real original. In unlock and resaveUnderTheCurrentOwner that is `source`. In fittedBitmapInADottedFolder it is h.path("lake.jpg"), because the picture is created inline there. The platform test gains a case where the question defaults to No, so Enter does not send anything to the trash. The fake platform probably answers No when nothing is queued, which would leave the original in place for the later steps of these tests; I still need to check that. The road tests should pin down only the message sequence. The trash behaviour itself, covering Ready, Fresh and Blocked homes and the Yes and No answers, belongs in the dedicated save test.